Comedi boards in tavril can only acquire today: their analog outputs are ignored, even on boards such as NI E-series cards that have them. Users need to list a board's outputs, drive them with a timed waveform, stop it, and set every output to zero volts, through the same board interface the other drivers offer. A failed output request must explain itself as clearly as a refused acquisition does, and the board's description should mention its outputs.

ComediBoard is input only. It gets the base Board's output behaviour, which I expect answers with no outputs, and StatusMessage explains only Start() refusals through refusal_. Putting the output command, the write stream and calibration inside ComediBoard would bloat a class that already juggles a mutex, a running command and stop requests. I would rather give the board a separate ComediOutputs, held in a unique_ptr and built when the device turns out to have an AO subdevice. ComediBoard overrides Outputs, StartOutput, WriteOutput, StopOutput and ZeroOutputs and hands each to it; when outputs_ is null, Outputs returns an empty list and the others return kNoOutputError. UnreachableBoard also needs these overrides, returning its status, so that zeroing outputs on a board that cannot be opened reports the open failure.

There are two ordering details. Outputs whose start follows the input's start need a call after a successful Start(), so InputStarted() goes there. outputs_ must be destroyed before the handle closes, which means resetting it in the destructor after Stop(). StatusMessage has to know which operation refused last. An atomic outputRefusedLast_ is set by StartOutput and cleared by Start. When it is set and the outputs report a refusal, that text wins. DescriptionRemark adds the outputs' remark, both with and without the missing-calibration notice. Tests against the fake library should check zeroing on an unreachable board, output streams started with the input, underruns, counted stops, and which refusal message StatusMessage returns.